Two things go wrong when changes are saved or discarded in the postcode window. If I sort the table, pick a record and then decline to save, the table reloads in file order and the selection stays on the old row number. Switching back to the record view then shows a different record. If a postcode file is empty, the window shows a blank record, but whatever I type there is never saved. Both should work: the record I picked stays picked, and a record typed into an empty file becomes its first record. The save question should also always name the folder the file really lives in.

In AenderungSpeichern, k is read from the index column of the grid's current row right after the save question is answered. In the table branch, which probably runs when the user declines, the file is reloaded with PLZLaden and the grid is refilled with TabelleFuellen. A sorted view is thrown away, but the current cell stays on the same row number, which now holds another record. Since k is the record's index in the file, and the reload puts the file back in its own order, I can move the selection to row k afterwards. I keep the current column but never go below column 1, because column 0 is the index. I guard with k > 0 and k < daten_.zeilen() so a missing or stale index does nothing.

In the save branch, only a new record or an existing one with 0 < k <= PLZAnzahl is handled. An empty file leaves k at 0, so the typed mask falls through and PLZSpeichern writes nothing new. For k == 0 I build a fresh TPLZRecord. Its Staat comes from LandISO of the first character of db_.Land, or ' ' when Land is empty. The mask texts go into it, and I append it after the existing slots 0..PLZAnzahl in a table one larger, then raise PLZAnzahl. I don't reuse the new-record path, because it probably assumes a selected neighbour that an empty file lacks.

The question text currently takes the folder from cbOrdner->currentText(). The combo can be empty or out of step with the loaded data, so I take db_.OrdnerName() instead. Tests should check two things. After sorting, picking "Bonn" and answering no, the mask shows Bonn. Typing Kiel/24103 into an empty file and saving writes exactly that record with Staat "DE", and the label reads "Datensatz-Nr: 1 von 1".